The help-row formatter works, but the way it pads the usage text out to the description column is hard to follow. Each line's prefix comes from a two-branch expression plus a separate temporary. I want it simpler and commented, with exactly the same output.

In help_row_text, head is the indent plus usage. If head.size() + 1 > row.column, the usage goes on its own line and head is cleared. In the loop over newline-separated description pieces, a prefix string is built: row.column spaces when head is empty, otherwise head padded with spaces up to row.column. head is then cleared and prefix is passed to wrapped. Both branches mean the same thing, "head padded to the column", so resizing head in place to row.column with spaces covers both cases. The early check guarantees head is shorter than row.column whenever it is not empty, so resize never truncates the usage.

I can then move head straight into wrapped and drop prefix entirely. The existing head.clear() after the call puts the moved-from string back into a known empty state before the next iteration pads it again. I'll add short comments on the overflow check and on the padding.

Output should not change. A test should pin down three cases: a usage that fits before the column, one that overflows onto its own line, and a multi-line description, where every continuation line is indented to the column.